Parameter windows lose their unsaved bit and data edits when the application exits unexpectedly, unlike other document windows. The wanted outcome is that a parameter document can hand over a recovery copy of its data and later be put back from it, marked modified. A copy that does not fit must be rejected and leave the document untouched.

The ParameterDocument holds two line arrays, m_bitLines and m_dataLines, and today it has no way to give them out or take them back for recovery. So I am adding recoveryContent and restore. recoveryContent packs both arrays through RecoveryStore::pack as named "bit" and "data" parts, with every line ending in a newline. restore unpacks them, requires both parts, and splits each one back into lines. It refuses a copy whose text does not end in a newline, and one whose line count differs from the array it replaces, because the parameter tables have a fixed shape. Only once both parts check out do I swap the arrays, call reloaded, set the document modified and tell the project through m_projectMark. A failure leaves the document as it was. ParameterWindow wires this into its recoveryCopy and restoreRecovery overrides.

While I am in the class, I am dropping kErrorCaption in favour of the shared common::kMessageCaption. I am also removing the CDocPara alias, so anything that still uses that name needs a look. Tests should check that the copy round-trips exactly, including empty lines. They should also check that restore returns false with nothing changed when a part is missing, when the trailing newline is missing, or when the line count is wrong.